The benchmark measures start-up only once per pair, and only as the time to the first complete frame. Start-up is short and noisy, so a few samples tell little, and wall time alone hides how much CPU a launch costs. I want more start-up samples per pair, CPU time to the first frame reported beside the frame time, and a way to run many quick start-up-only pairs.

Today `Results` keeps four flat vectors (frame, bareFrame, plainFrame, baselineFrame) of one start-up time per pair. They are filled by `programIdle`, `reference` and `baseline`, the last two of which tie a program's start-up to its memory figure, and `warmUp` throws away what it measures. Because frame time and memory share a launch, I cannot add start-ups without also repeating the slow memory step. My plan is to give each program its own start-up record: a small struct pairing `frameMs` with `cpuMs`, the child's CPU time at its first complete frame. `measure` gains a `startUpOnly` flag so it can skip idle, timer, draw and memory work. The warm-up becomes the same start-up routine, with its result simply dropped.

Elsewhere, `run` needs a loop of several start-up rounds per pair, once when start-up only. Memory stays one value per pair. The table needs CPU rows and has to stop after the start-up rows when memory is empty. Its header should give the real sample count, which is no longer the pair count. Argument parsing has to take a flag with no value and reject unknown options. A test should check that each `StartUps` vector has the same length and matches its partner program's, so that pair ratios line up.